Copying a record's text or SMILES to the clipboard can hang or stall when the file is huge, still being written, or locked by another program. Reading should let other writers keep the file open, and a caller's time limit should be able to end a read, which is then reported as taking too long.

Today PieceSizeFor only takes an open FILE*. It asks FileSizeOf for the size, falls back to `most`, and clamps size+1 between 4096 and `most`. The header's FeedStream now gets a stop check and a kStopped result, and FeedFile opens the file shared. Some callers, like the clipboard code that checks FileSizeOf(fileName) against a byte cap, already know the size or know it is missing before any stream is open. So I split the work: the FILE* overload forwards FileSizeOf(f) to a new overload that takes std::optional<uint64_t>. The clamp stays where it is, so an unknown size still picks `most`, a tiny file still gets 4096, and a zero-byte file gets 4096 too.

I also need an error text for a stopped read to sit next to CannotOpenText and CannotReadText. ReadStoppedText returns "Reading file [name] took too long", and callers that map kStopped must use it. Tests should check that the two PieceSizeFor overloads agree, cover the nullopt case and the 4096 floor, and check the exact wording of the new message.